Today, when memory runs out while the input list is built from a pattern, the result cannot be trusted. The process may abort, or the list may come back short, as if nothing more matched, and the command carries on with part of the files. Running out of memory should be a clear failure with code -1, as it is elsewhere, and the caller should then get an empty list. When memory does not run out, the names, their trailing '/' marks and their order must stay exactly what users get now, including for names with wildcard characters, backslashes and hidden entries.

Today build_namelist_body passes the absolute pattern to ::glob with GLOB_MARK. It treats GLOB_NOMATCH as an empty list, GLOB_NOSPACE as ZK_RC_FAIL, and any other error as ZK_RC_NAMELIST. It then walks the list. For each name ending in '/' that stat shows to be a directory not yet searched (tracked by device and inode), it globs the name, escaped by glob_escaped, followed by '*', with GLOB_APPEND. The weak point is the C library's glob itself. When memory runs out it may abort the process, or it may drop names and report a normal result, and from outside I cannot tell which. Other code now treats ENOMEM as -1 everywhere, so this path has to be able to say "no memory" reliably.

Wrapping glob or checking errno after it cannot fix this, because the short list looks like a real answer. So I will do the expansion myself, keeping the output in the same glob_t shape. A small Names class adds malloc'd copies to gl_pathv through realloc, keeps the vector ending in a null pointer, and reports failure as false instead of throwing. That keeps globfree valid for callers. It also lets build_namelist, on any nonzero rc, free what was built and reset the list to an empty glob_t.

The expansion has to match glob with GLOB_MARK name for name. Components before the first one holding a wildcard are taken literally with their backslashes dropped. has_wildcard counts '*', '?', and '[' only when a ']' follows, and skips any character after a backslash. From the first wildcard on, a component with a wildcard or a backslash is matched with fnmatch and FNM_PERIOD against readdir entries, which include "." and "..". A plain component is checked with lstat, so a dangling link still counts, and EOVERFLOW counts as present. A trailing '/' keeps only directories of the final match. Empty components in a row after a wildcard collapse the way glob joins them. A component ending in an escaping backslash before '/' loses that backslash, which before_slash handles. Each name is marked with '/' when stat finds a directory, so links to directories get marked too. Each batch is sorted with strcoll, the way glob orders it. The directory walk, add_directory, skips entries beginning with '.', since '*' never matches them.

Errors need care. A directory that cannot be opened or read gives no entries, as with glob. Only a failed add in Names, or errno ENOMEM from opendir, readdir, stat, lstat or fnmatch, turns into GLOB_NOSPACE, through memory_or or, after lstat, directly. I set errno to 0 before each call so a stale value cannot leak in. One behaviour changes: errors that used to come back as ZK_RC_NAMELIST from glob's own failure codes now mostly count as no entries. The pattern and length checks still return ZK_RC_NAMELIST as before. The stat in the directory loop now returns ZK_RC_FAIL on ENOMEM instead of skipping the entry.

Callers that release the list with globfree keep working, because the storage layout is the same. Sibling code that maps ENOMEM to ZK_RC_FAIL is moving the same way. I should still check that callers of build_namelist expect an empty list on failure.

A test should build a scratch tree and compare the expansion with libc glob, including its recursive directory walk, name for name and in order. The tree should hold hidden names, names containing '[', '?', '*', spaces and backslashes, links to a directory, to a file and to nothing, and a cycle back up. Patterns should come from a fixed table plus seeded random patterns made from the tree's own names, with characters replaced by wildcards, brackets and escapes, including components that match ".." a few levels up. The tree should sit below enough parent directories that those patterns stay inside the scratch area.